Headless play, tests and benchmarks build the board mesh and game with a null device and null text screens. That leaves null checks scattered through rendering and means the headless path skips real upload and screen-drawing code. They should always run against a real device, even without a screen.

Right now BoardMesh holds a platform::Device pointer that may be null, and UploadBuffers returns early when it is. Game takes a nullable device and a nullable TextScreens, and guards DrawTutorial and DrawMenu behind a null check. The headless game, the mesh colour and geometry tests, and the colouring and geometry benchmarks all pass nullptr. So the code they exercise is not the code a real frame runs, and every new caller has to remember the null case. Since a headless backend provides a Device and Window, I'd rather require a device everywhere. Keeping the pointer and adding more checks only spreads the special case further.

I'll change the BoardMesh constructor and the device_ member to references and drop the early return in UploadBuffers. Game will take Device& and TextScreens&. HeadlessGame will own a headless Window, Device and TextScreens, and create the shared font. The tests and benchmarks construct a headless Device, and the rig-based ones dereference their device. Tests should confirm that mesh colours and geometry still match and that headless play still draws menus and tutorials without crashing.